Moving the data folder from the settings page currently means reloading everything from the new folder, and that replaces the whole model. Users would rather have a relocation that copies the files while the program keeps running, with no saves interfering during the copy and no pending changes lost. The program should then carry on from the new folder with the data it already holds.

Today the settings page can only have the main window respond to a folder move with ReloadDataFile, which loads the project file from the new folder and rebuilds every screen. For a copy-style relocation the settings frame needs three more things from its host. First, it has to suspend saving for the duration of the copy, because a save must not move a file while the copy is under way. Second, it has to write the current model into the target folder. Third, it has to tell the window to adopt that folder without reading anything back. TSettingsHost now declares HoldSaves, WriteDataTo and MoveDataFolder, and the settings page, where the host is filled, has to wire them up. HoldSaves returns a shared_ptr<void> that wraps TZentavoDataFile::THoldSaves, so the frame only has to keep it alive and never needs to know the data-file type. WriteDataTo calls fDataFile->SaveTo with pmsMessageOnError so the user sees any failure. MoveDataFolder forwards the new lock to the window's own MoveDataFolder.

Adding the includes for DataFile.h and DataFolderLock.h brings in the complete types that make_shared and unique_ptr need. A test should check that no save starts while the hold exists, and that a save which was deferred meanwhile runs once the hold ends. It should also check that a failed WriteDataTo leaves the folder unchanged, and that after the move the lock and the cloud folder point at the new location.